The main menu test for "cancel at the root, answer yes" only checks that the skip-intro flag is raised when the title scene is reached. It never checks that the title actually honours the flag. The test should prove that the title lands at the end of its intro, with the prompt fully shown and the flag used up.

Right now RootCancelAsksForTheTitleAndYesGoesThere plays the cancel, yes and two box waits. It then expects no main menu, g_SceneId at SCENE_TITLE, and g_TitleSkipIntro still equal to 1. That last expectation only holds if the title has not yet consumed the flag. It proves the menu set the request, but not that the title acted on it. Behaviourally, the thing that matters is that the player lands on the title with the intro already skipped.

Since the script waits past the fresh entry, the title has probably already run its first frame. So I expect the flag to be consumed and reset to 0. I also expect GetTitleScreenState().promptAlpha to be 255, the end-of-intro state. That needs scene/title_scene.h included here. I should confirm that the title clears the flag on its first frame and that the state accessor is exposed. The existing check for a fresh entry into SCENE_TITLE stays as it is.